The command line can already name capture times with --stamp=capture, but a camera whose clock is off cannot be corrected. Films cannot be read by the camera's local clock. Files cannot be picked by exact extension, only by the "other" name match. Users need --ext, --time-shift and --video-time for this. A bad value should be refused up front, with the option's name and what was wrong, before anything runs. The new values should also keep working from the command line, e.g. a negative shift given as a separate argument.

Today the run options take "other" text through kExtensionList. That is a loose, name-contains match with wildcards, so "cr2" also hits names that merely contain it. There is no exact-extension option, no time shift, and no way to say how film headers are read. I am adding extensions, timeShift and videoTime to RunOptions and to the option table. The store gets its own keys for them, and checkRunOptions refuses a shift or local video time that comes without capture stamps. On the command line each value gets its own CLI validator. This way a bad value fails parsing with a usage error that names the option, and nothing waits until the run's own check.

For --ext I normalise in the validator itself. Commas become semicolons. One trailing separator is dropped, so "cr2," is fine. A leading dot is stripped, so ".CR2" becomes "CR2", and the case is kept as typed. An empty item, including a lone "." or "cr2,,nef", gets the comma-list message. An item still holding "." or "/" (tar.gz, a/b) is told that an extension is only what follows the last dot. --time-shift defers to options::parseTimeShift so that the window, the store and the command line agree on the format. --video-time builds its message from kVideoTimes, giving "utc か local". It is case-sensitive, so "UTC" is refused.

In the tests I want each refused value paired with its exact message, run with --stamp=capture so that only the value itself is at fault. I also want one case for ".CR2,heic," giving "CR2;heic". And I want "--time-shift -1:00" taken as the value, -3600 seconds, not as an option; CLI11 could otherwise mistake it for a flag, so that needs pinning down. An empty history run name and a well-formed one belong there too.